Browsing an FTP server whose file and folder names are not valid UTF-8 (for example Latin-1 names like "café" stored as a single byte é) breaks navigation. The tree and list show these names, but when I expand such a folder, open it from the list, refresh it, or go up a level, the path sent back to the server no longer matches what it listed, so the listing fails or shows the wrong folder. Names must go back to the server in exactly the bytes it sent. They should still be displayed readably: as UTF-8 when valid, otherwise as Latin-1 with a note.

Today the remote side of the path view carries directories around as QString. ListRemote takes a QString and calls toStdString() on it for the request. ListRemoteSelection and OnRefresh build the path with RemotePathOf, which joins the tree's display text. ApplyRemote builds tree nodes from result.folders with MakeNode on QStrings. OnUpOneLevel converts the stored start directory to QString, computes the parent, writes it into the node with setData, and converts it back. Any name that is not valid UTF-8 gets lost along the way: once the server's bytes turn into a QString and come back out through toStdString(), they come out as UTF-8, not the original byte, so the server is asked for a path that does not exist.

The fix is to treat the server's bytes as the source of truth and the display text only as a derived view. I'll add RemotePathBytesOf next to RemotePathOf. It walks from the node (or the current index when the item is invalid) up through the parents, collects CFolderTreeModel::NameBytesOf for each, and passes them to RemotePathOfNames together with the name of the node's first child, mirroring how the text path is put together. ListRemote then takes a std::string and uses it as-is for the request. Its shownName becomes RemoteNameText of those bytes, so the user still sees readable text. I'm keeping RemotePathOf, because the display and the tests still want the text form. An alternative would be to re-encode display text back into bytes, but that can't be done reliably once Latin-1 and UTF-8 are mixed. Storing the bytes on each node is the only approach that round-trips.

Every place that creates a remote node has to go through MakeRemoteNode so the bytes get stored: the folder nodes in ApplyRemote, the start node in WM_CONNECT_DONE, and the node OpenChildFolder appends for a folder made after the last read. OpenChildFolder should take the listed bytes and match children by NameBytesOf instead of by display text. Otherwise two names that display the same would be confused, or a Latin-1 name would never match. OnExpanded builds its directory with RemotePathBytesOf and adds the trailing slash to the std::string. In OnUpOneLevel, ParentStartDirectory now works on std::string, and I set the node with SetRemoteName so its bytes and text stay consistent. The file list needs a ShowRemoteRows path that keeps the folder's bytes alongside its shown text, and CFileView's ActivateRow should pass item->name straight through.

Edge cases I'm thinking about: a name that is valid UTF-8 has to display unchanged and carry no note. A Latin-1 name has to show as its Latin-1 reading with a tooltip note. The up-one-level path has to keep working for the start directory, which is itself bytes from the server.

The test should use a real FTP server with a folder named "caf" plus byte 0xE9, holding an "inner" subfolder, one Latin-1 file, and one UTF-8 file. It should check that the tree node shows café with the Latin-1 note, that expanding the node lists "inner", and that double-clicking in the list selects that same node with the current folder showing /café. It should also check that the file names display correctly, and that transferring them brings back the right bytes.